The walk test that checks a failing disk never leaves a broken model covers only six hand-picked faults. Each is tied to one call number and one exact error message: the first read, the second open, the first write, a full disk after 10 bytes, the first sync and the first rename. Any other failure point is never tried, and a read that returns fewer bytes than asked is not tried at all. Every point where reading or saving the model can fail should be exercised, so that an interrupted replacement is caught wherever it happens, not only where someone thought to look.

Today the test writes the old model, installs a `ScopedFaultDisk`, sets one counter to one position, runs `RunOn` over the path and compares the console text with a message it builds itself. It then checks that the file still holds `OldModel()` and that the folder holds exactly one file. The table is brittle. If the save path gains or drops an open, `fail_open` at 2 points somewhere else. Each message string also repeats wording the program owns. And nothing walks the later calls: a second write, or a read after the header.

I would rather use a shared sweep that tries each disk fault at every position than grow the table. Other tests need the same guarantee, and a sweep finds new failure points on its own. The check becomes one rule. The run either succeeds, with the console printing exactly "Processed '<path>'" and a newline, or it fails and hands the console text back as the error. Either way the file must hold the old bytes or the new ones. I call `ProcessModelFile` directly instead of `RunOn`, since only one file is involved, which means including its header. I ask for the writing faults, failed reads and cut reads. I still need to look at whether the helper itself also checks for stray temporary files, as the old test did.

Memory stays off here. The console collects its text in a `std::string`, so a forced allocation failure would probably hit the test's own capture rather than the model. That sweep belongs next to the model code instead: a test over `Save` into a `MemoryFileClass` that checks the saved bytes equal `HandWrittenFile()` on success and that the object count stays 2.

The fault disk needs a new kind of fault, a read or write that moves only half the bytes asked. A cut write should report a full disk, matching how `max_write` behaves. The edge case that matters is the cut read. The loader must either read through the short count or report it, never accept a truncated model.